A lone surrogate in a name or value is saved as '?' because UTF-8 cannot encode half a pair, so the setup silently changes on save. It should be written so that it reads back as the same character. Proper pairs, U+FFFE, U+FFFF and other non-ASCII text should stay as they are.

The writer encodes attribute values as UTF-8. Today a lone surrogate has no UTF-8 form and comes out as '?', so the text that reads back differs from what was saved. A valid pair, such as one encoding U+1F3B9, encodes fine and must stay raw. I will write each unpaired half as a hex character reference in the same lowercase form the existing escapes use, for example &#xd83c;. I will not escape every surrogate, because that would make ordinary emoji unreadable in the file for no benefit.

The tricky part is deciding what counts as paired. A high surrogate counts only when a low one follows it directly. So I need to handle a high before an ordinary character, two lows in a row, a low that comes first, and a high at the very end. One test row mixing all of these pins that down. U+FFFE and U+FFFF are not surrogates, and a row should show they still pass through raw. I still need to check that the loader reads these references back as the original halves, since a save is probably checked by reading its own bytes.